When the same handle is given to --pick more than once, cadhost should treat it as one pick. That holds whether it is repeated exactly, typed in lower case, or written with leading zeros. The entity should be drawn once and counted once in the summary, and an unreadable pick should be named once on the error stream. As things stand, a repeated handle is probably not recognised as the same entity.

Separately, messages that name an entity's kind, such as the --surface refusal, should use the article the name takes when read aloud: "an INSERT", "an MTEXT", "a LINE", "a 3DFACE".

Both matter because users script these runs and read the messages.

Two things need work in how cadhost takes the drawing's handles from the command line. First, --pick may be repeated. I suspect each occurrence is currently resolved and picked on its own. If so, a handle given twice reaches the command at the second prompt twice and the curve is probably drawn twice. The "N of M picked entities" count would also be inflated, and an unreadable pick would be reported more than once. Second, the refusal "entity H is … , not a surface" needs an article in front of the kind. A naive choice of "an" before a vowel letter reads wrongly for names like MTEXT, LWPOLYLINE or XLINE.

For duplicates, the key is what "the same handle" means. Handles are hexadecimal, so "1A", "1a" and "001A" all name one entity. Comparing the strings as typed would miss two of those three, so I want to dedupe on the entity each handle resolves to, or on its parsed value, and keep the first occurrence's order. That also covers a handle that can't be picked. A TEXT entity given twice should still produce the single line "cadhost: cannot pick 1 TEXT (a kind cadhost does not read): H", not a count of 2.

For the article, I'm adding withArticle, which goes by sound rather than spelling. Its rules are these:
- A, E, I or O first takes "an".
- U followed by two consonants takes "an", as in UNDERLAY, said like "under".
- L, M, R or X followed by a consonant takes "an", because the letter is spelled out and its name starts with a vowel sound: MTEXT, LWPOLYLINE, XLINE.
- A digit takes "a", because it is said as a number: 3DFACE, 3DSOLID.
- Everything else, LINE and SPLINE included, takes "a".

For the consonant check, Y counts as a vowel and anything that isn't a letter is not a consonant. The helper reads past the end of the string as '\0', so short or empty kinds don't read out of bounds. I prefer this small rule set over a per-kind table. Kinds the program never reads still reach the message, and a table would go stale.

The usage text should also say that a handle given twice is one pick. Two other wording updates belong with it: paper-space entities are named on the error stream, and --drive-root is left as it was found even when a signal stops the run.

The duplicate test builds a drawing with a surface, the curves on it and one TEXT. It makes a reference run picking the first curve once and the text once, then checks two variants against it. One repeats both handles; the other writes the line's handle three ways (as given, lower-cased, and with "00" prefixed). Each variant must:
- exit with code 0;
- produce exactly the single TEXT message on the error stream;
- report "drew 5 curves and 0 points (1 of 2 picked entities on the pattern)";
- write a file byte-identical to the reference run.

The article test adds hand-written entities with handles F01 to F0A to a base drawing, each of a kind that cannot be a surface. It passes each handle as --surface and expects exit code 2 and the exact refusal with the right article. The kinds cover every branch: INSERT, ARC, ELLIPSE, LINE, MTEXT, LWPOLYLINE, XLINE, 3DFACE, UNDERLAY and SPLINE.